The end-to-end tests need a way to run the program against a system list file of the test's own, placed at /etc/ortelcraft without touching the real /etc. Today only the startup tests can do this. A new group-tree test must list one system device under two groups and check that each copy keeps the user's edits across restarts, so the helper has to be reachable there too.

The helper that builds this setup sits in an anonymous namespace in one test file. It returns a lambda that is meant to run in the child. The lambda unshares a mount namespace and makes "/" recursively private. It mounts a tmpfs on a scratch path, writes the system file into an upper directory, and overlays /etc with it. It returns false whenever the namespace or a mount cannot be made. Because all of this happens in the child's own namespace, nothing leaks into the host or into other tests. The new GroupTreeE2E test needs exactly this behaviour.

Copying the lambda into a second file would let two copies drift apart. I would rather move it into the header of shared test helpers, next to OptionIn. Since it now lives in a header, it becomes inline. The header needs sched.h for unshare and sys/mount.h for mount. I should check that WriteFile is visible at that point, which it probably is. The original definition then goes away. Callers still skip when geteuid() is not 0, because without privilege the lambda only reports false. The new test should confirm that each group's copy keeps its own edits through two restarts.